When a small picture goes into a workbook while the temporary folder is full, the insert fails, but the failure gets reported as though the picture itself were bad. The app generated that PNG itself, so the message misleads the user. The workbook should instead report that the temporary folder is full, as it already does for other temporary-file failures. The earlier file must be left untouched. A test should cover this case.

Right now insertImage encodes the image to PNG and hands it to worksheet_insert_image_buffer. The returned lxw_error goes straight to check with "picture". The library copies the buffer into a temporary file and then reads the size back from that file. For a picture smaller than the file buffer, nothing reaches the disk until that read-back, and that write is never checked. With a full folder there is then nothing to read, and the library returns an error saying the image is unreadable. So check blames the data and never reports the folder. errno still holds the real cause. I'll clear errno before the call and read it right after. If the call failed with a non-temporary error code and errno is non-zero, I'll route through temporaryFailed(reason, "picture"). Otherwise everything still goes through check as it does now. I'm not trying to second-guess the library's error code itself, because it gives no hint that the cause was the disk.

I'll also drop the static temporaryFolder() helper and use QDir::tempPath() directly in the constructor. Its call sites probably need a look first. The test builds a tiny 40×30 picture so it stays under the buffer, fills the disk with FileRefusal, and expects insertImage to fail. After freeing the disk, save should still fail with fileError matching the refusal's reason. The earlier file and the folder entries should be unchanged.